The measured-box cache code works out a hash's slot in two places. Remember goes through SlotOf, which also allocates the table the first time. MeasuredBefore repeats the index arithmetic inline, with its own empty-table check. Readers have to compare the two to confirm they agree. The task is to have one definition of "which slot holds this hash", with no change in behaviour for lookups or for storing.

Today SlotOf resizes g_Measured to kMeasuredSlots on first use, returns null if that allocation throws, and then indexes with hash & (kMeasuredSlots - 1). MeasuredBefore must never allocate, so it cannot call SlotOf. Instead it repeats that mask and the g_Measured.empty() guard inline. The two expressions match now, but if the slot count or the masking changes, one could easily be updated and the other left stale. I could give SlotOf a flag that says whether to allocate. I prefer two small functions with plain names. One does the read-only lookup and returns null while the table is empty. The other ensures the table exists and then defers to the first. That keeps the arithmetic in a single place, and the name at each call site says whether it may allocate.

The edge cases stay the same. A lookup before anything has been remembered still returns null, and a failed resize still makes Remember return early. Remember and MeasuredBefore are the only callers I touch, and anything else that used SlotOf probably needs a look. A test should check three things. A lookup on a fresh cache misses. A remembered outline is found again with the same hash. A different outline that lands in the same slot is rejected by the size and memcmp check.